The library view does too much work on every update. Each filter pass lower-cases names and walks every record's installs, and the grouping is redone whenever rows come back. Filtering and regrouping should stay cheap while the catalogue's found installs are unchanged, because a large library makes typing in the search feel slow.

Right now the view model holds the grouper's input as a list of RawPlugin rows and its output as a plain QList<PluginGroup>. Criteria::passes checks the search text by calling lowerCasedContains on each group's name and publisher. For the format, architecture, platform and date filters it loops over every found install of the record and converts install dates through InstantCache. That cost is paid for every group on every keystroke. I plan to keep the groups in a holder that also stores per-group facts: lower-cased name and publisher, the record, and bitmasks of the found formats, architectures and platforms. passes then only compares against those facts.

I also want a snapshot of the found installs' fields, so the model can tell the catalogue hasn't changed before it rebuilds rows and groups. The dashboard model gets the same snapshot. The facts have to be rebuilt whenever the snapshot changes, or an install change will be missed. Tests should check that search matching ignores case, including for non-ASCII names, and that the format, architecture, platform and date results are unchanged.